Counting the records of a CSV export before conversion runs the full reader over every record and builds its fields, only to throw them away. This makes the counting pass slower than it needs to be on large files. Counting should skip the per-record field work while still giving exactly the same count as a normal read.

Today the CSV branch of CountLines calls file.ForEachRecord with a lambda that only increments a counter. ForEachRecord drives CsvReader::Next, which splits every record into fields, copying quoted ones, just to count it. The count also lands in an int32_t with no clamp, while the user-database branch clamps CountLines to the int32 maximum. I want the CSV path to count in int64_t and share that same clamp. I'll give CsvReader a Skip that takes the most common record, one line with no quote, and jumps straight to the line end, with a quote-free line-end helper factored out of UnquotedLine. Any record that holds a quote falls back to Next on a private scratch vector, so multi-line and unclosed-quote records behave exactly as they do when read.

In SourceFile, I'd rather not copy the windowing and refill logic. ForEachRecord and a new CountRecords both call one WalkRecords with a flag that picks Next or Skip, so a record that runs across a window boundary is handled in one place. A test should check, on every reader case, that Skip gives the same result, positions and line numbers as Next, including kUnclosedQuote. The fuzzer should compare a counting reader against the reading one.